Several test files each keep their own small helper, or an inline ifstream/stringstream block, that reads a whole file into a string. The copies differ: some open the file in binary mode and some in text mode. I want one shared way for tests to read a file's contents, used everywhere, so the copies stop drifting and each test reads more plainly.

In the crash handler test, an anonymous-namespace ReadFile opens the dump with std::ios::binary, streams rdbuf into a stringstream and returns the string. FatalFaultsLeaveExactlyOneDumpWithTheLog uses it to check that the dump starts with "RCMDMP 1\n" and contains the signal and comment text. The ConVar and Log tests have near-identical ReadFile helpers that open in text mode. The JsonWriter and DbgHelp tests inline the same binary read. I am putting one helper in the shared Common test support, beside TempFolder and ChildProcess, rather than keeping per-file copies or choosing one test's version to copy around. The mode matters. The dump and JSON comparisons expect exact bytes, so the shared reader should probably read in binary. Text-mode callers only compare "\n"-terminated lines they wrote themselves, so that should still suit them, but I want to confirm it on any platform that translates newlines.

In this file I drop the local function and the <sstream> include, and call TestSupport::ReadFileText on dumps[0]. <fstream> stays because something else here may still use it, which I need to check. No new test is needed. The existing assertions on the dump header, signal and comment, and the exact DbgHelp layout comparison, cover whether the shared reader returns the bytes unchanged.